The player-image present path makes a framebuffer's texture attachments take effect with its own inline push, bind and pop. That duplicates logic other render code already shares. The helper for this also has a misleading name. Every caller should go through one clearly named operation that sizes the target and leaves the current binding alone.

In PresentPlayerImage, after attaching the color texture to the static blitSource, the code checks whether fbCurrent differs from blitSource. If it does, it pushes, sets fbCurrent and calls setcurrent, then pops. If blitSource is already current it does nothing more, relying on fbAttachTexture having already re-applied the current target. The shared helper fbBindOnce does the same push/set/pop, but it calls setcurrent in both cases. Its name suggests a lasting bind, yet it only applies attachments and restores the previous binding. So I'm renaming it fbApplyAttachments, moving it above setcurrent, and routing this site and every fbBindOnce caller (loader, deferred init, target creation, composite, clear targets) through it. The new post-effect pass-through uses it too.

A test should pin down several things. Applying to a non-current target clears its dirty flag and yields the attached texture's width and height. It also leaves fbCurrent and the viewport of the bound target untouched, and keeps the stack depth unchanged. When the bound target itself gets a new texture, applying rebinds it with the new viewport.